Some output formats write plane files whose paths come from the main output path. These files replace the main output rather than sitting beside it. Today they are opened without the checks that side files get. So when the output is standard output or a stream, or when a derived path turns out to be the output's own file, nothing stops the conversion or explains the problem. Opening these derived outputs should be refused in the same cases as side files, with a clear message naming the file.

CConversionJob already guards side files. SideFileAllowed rejects the write when m_mainPlace is StandardOutput or Stream. It also rejects it when the side path equals OutPath() or resolves to the same FileIdentity. In both cases it fails with a message. That message is built around an extension: "writes a .x side file next to its output" and "the path of its .x side file". WriteSideFile is the only caller, and CreateMain opens the main output with no such checks. A format that derives plane files from the output path has nowhere to go except the raw m_outputs, so it skips the guard.

I'd rather not copy the guard. I'll add CreateDerivedOutput(path, keepOnCancel). It returns m_ignored when the job has already failed or when SideFileAllowed refuses, and otherwise opens the path through m_outputs. It passes keepOnCancel through so each plane file can say whether it survives a cancel. To make the messages fit both callers, SideFileAllowed takes a `what` phrase instead of an extension. WriteSideFile passes "a <ext> side file", which reads "writes a <ext> side file next to its output" as before. The derived case passes "the file <path>". The second message changes wording slightly, from "its X side file" to "a X side file".

The header declaration and the private signature need updating. The format code that writes plane files still needs a look so it switches to the new call. Tests should cover three cases: a derived output to a stream or standard output fails with the "so the output must be a file, not …" text; a derived path equal to the output, or the same file through another path, fails with "choose another extension"; after a failure, the returned file ignores writes.